The keyboard shortcuts Ctrl+S (sensor info), Ctrl+H (terminal) and Ctrl+U (firmware upload) are hidden: the menus do not show them next to their items. They also fire when the matching menu item is greyed out, for example when no sensor is connected. Menu items whose view this version does not have yet can still be chosen. The shortcuts should appear in the menus and obey the same enabled state as their items. Unavailable views should stay greyed with a tooltip saying they come later. Menus should also get keyboard mnemonics.

Right now `registerHotKeys` makes a window-level `QShortcut` for Ctrl+Q, Ctrl+S and Ctrl+D. It makes two more for Ctrl+H and Ctrl+U, and those route through `openViewUnlessOpen` so they do not reopen a view that is already current. None of these is tied to a `QAction`, so the menu never displays the key. A shortcut also knows nothing about the plan: Ctrl+S runs `showSensorInfo` even when `plan_.state(item).enabled` is false for that item. The `openViewUnlessOpen` guard exists only because the shortcut cannot see that `setItemEnabledForView` has greyed out the item of the current view.

The fix is to make the key a property of the menu action itself. I'll set `action->setShortcut(MenuShortcut(item))` in `installMenus`, build labels with `MenuItemLabel`, and run `AssignMnemonics(menuBar())` after the bar is built. These helpers sit in a separate menu_decoration header, so `operating_mode.h` moves back to its alphabetical place among the connect includes. Qt ignores the shortcut of a disabled action. That means greying an item, because its view is open or because there is no sensor, now blocks its key with no extra code. So Ctrl+S, Ctrl+H and Ctrl+U come out of the hotkey table, and `openViewUnlessOpen` goes, along with its declaration in the header. Ctrl+Q and Ctrl+D stay as plain shortcuts. I'll add a comment so nobody adds the menu keys back there.

Keys on actions bring one new hazard. `menuBar()->clear()` drops the top-level actions, but the `QMenu` objects probably survive under their parent, and their actions keep live shortcuts. After a rebuild, two actions would then hold the same key and Qt would treat it as ambiguous. So before clearing, I delete each old top-level menu. I use `deleteLater` rather than delete because a rebuild can start from an item's own `triggered` signal, and deleting that action while it emits would crash.

For views this version does not ship, I'll add `itemAvailable`. An item with no view is available. `SensorSettings` is exempt, probably because it opens through its own path and not the factory. Any other item is available only if `ViewFactory::instance().has(*view)`. On top of that, `itemEnabled` combines the plan's enabled flag with availability. An unavailable item gets a tooltip "… comes with a later version." built from `ViewTitle`. That dereference is fine, because an item is only unavailable when it has a view. Each menu needs `setToolTipsVisible(true)` or the tooltip never shows.

`setItemEnabledForView` must use `itemEnabled` too. Otherwise closing a view would re-enable an item the factory cannot build. The final `setItemEnabledForView(..., false)` call in `installMenus` still greys the current view's item after a rebuild, which keeps its shortcut dead as before. F1 is listed in the comment as a menu shortcut, so `MenuShortcut` must map it to the help item. I still need to check that no other F1 handler remains, or the key would be ambiguous.

A test should pin down several things. Each of these items carries its key, visible as the action's shortcut. Ctrl+S does nothing while the sensor-info item is disabled. Ctrl+H does nothing while the terminal view is open. After `rebuildMenus`, triggering a key still reaches exactly one action, so the old menus are gone and there is no ambiguity. A rebuild started from a menu item's own trigger does not crash. Finally, an item whose view is missing from the factory stays disabled with its tooltip, even after `setItemEnabledForView(code, true)`.